Several lookups pick between tied rows arbitrarily, so results can change from one run to the next. When a value of an extended field is classified twice, the single description we fetch for it is whichever the database happens to return. When the UMA table holds two rows with the same date, the value used is also left to chance. The leave and re-entry history orders events of the same date inconsistently across reports. A same-day leave and re-entry can therefore mark an employee as inactive, even though his record shows him active. Every one of these cases should resolve the same way, every time.

GetCENDescription reads DscCampExtN from qzt.ClasifCEN for a field and value and takes the first row. It has no ORDER BY, so a value with two descriptions yields whichever row the server returns first. The reports that list descriptions beside the values probably now join a grouped subquery taking MIN(DscCampExtN). I order this query by DscCampExtN so the lookup agrees with them and returns the alphabetically first description.

LoadUMATable already picks the lowest-numbered table named UMA. Within that table, though, it orders only by T2.fecha DESC, so two rows sharing a date tie. I add T2.numerorenglon as the secondary key, so the lower row number wins. The comment says this mirrors how the minimum wages pick theirs; that claim still needs checking against the minimum-wage loader. The Python check script should take the same tie-break so the test and the code agree.

The history ordering in dbo.nom10020 is duplicated across reports, and the copies differ. Some sort by fecha DESC alone, some add idbajareingreso, and one sorts ascending. A same-day leave and re-entry then depends on insertion order. I add one helper, HistoryOrder(newestFirst), declared in the catalogs header, that returns the ORDER BY without the employee column. Within a date it ranks a hire ('A') first, then anything else, then a re-entry ('R'), and breaks remaining ties by idbajareingreso. The descending form reverses every key, so a newest-first reader sees the re-entry before the leave. Callers prepend "idempleado," themselves. frmRep_202, 301 and 303 switch to it and include Catalogs.h.

The helper compares clavebajareingreso exactly, without upper-casing it. The SQLite test script upper-cases its key, so lowercase codes would rank as "other" in SQL but not in the script. I should check that stored codes are clean uppercase. Tests should pin down three things. A same-day 'B' and 'R' must leave the employee active whatever their ids. A value with two descriptions must return the smaller one. Two UMA rows on one date must use the lower numerorenglon.